Library code charges script work in two inconsistent ways. The pack/unpack functions here, the pattern matcher and the string functions all reach into the interpreter's internal call header for luaD_chargesteps. They also borrow the text builder's bytes-per-step constant and helper to price bulk byte work, while the auxiliary library keeps a second copy of the same rate. The wanted outcome is one public way, through the Lua API, to charge single steps and to charge bulk bytes at a single shared rate. That stops library code from depending on runtime internals, and the rate cannot drift between copies.

Today Pack and Unpack charge the format string up front with luaD_chargesteps(L, LTextBuilder::CopySteps(formatLength)), then one step per code. TUnpacker charges its text copies the same way, using 2 * count for wide text. The terminator scan charges raw steps, end - mAt + 1. CopySteps is count / kBytesPerStep + 1 with kBytesPerStep 64, and the auxiliary library has its own private duplicate of both. So byte pricing lives in the text builder header, which is an odd owner, and the hook entry point comes from the runtime's LCall.h.

I want the libraries on the public API: lua_chargesteps for plain steps and lua_chargebytes for bulk byte counts. A single kLuaBytesPerStep then replaces the duplicated constants. I prefer this to keeping CopySteps and only swapping luaD_chargesteps for lua_chargesteps. That would leave two places computing the rate, and every caller would still pull in the text builder only to price bytes. Assuming lua_chargebytes keeps the count / 64 + 1 formula, even a zero-byte copy still costs one step, so the charges here should stay the same. I still need to check that it really does. The terminator scan stays a step charge, because it walks unit by unit rather than copying.

The other call sites move the same way: the text builder's Append variants and AppendRepeated, string.sub, find, the plain search, and the pattern matcher. Those that only needed LCall.h drop that include, and SameBytes takes its block size from kLuaBytesPerStep. A test should pin down that the hook fires at the same counts as before for pack and unpack with long formats and long texts, and for zero-length texts. It should also check that a stop request still interrupts a long unpack.